Sockets can leave OS handles open or close them twice. A socket destroyed while still open should release its handle exactly once. A socket that never acquired a handle should release nothing. Re-initializing a socket, including a proxy socket, should release the previous handle before taking a new one. An explicit close followed by destruction should not close the handle again. Leaked or double-closed handles cause resource exhaustion and can close descriptors that other code now owns.

The socket classes get their handles through a port::SocketApiWrapper. My test wrapper, CountingApi, already counts calls and sends, so it can also count closes by overriding Close and forwarding to target(). Ownership of the handle needs checking in three places. The first is the destructor: it probably does not close a still-open handle, or it closes even an invalid one. The second is Initialize, which probably overwrites the handle field without closing the old handle. The third is Close, which has to mark the handle invalid so the destructor skips it. I'd rather put the release in one idempotent helper than patch each call site separately. The helper closes only a valid handle and then resets it to invalid. The destructor, Initialize and Close all call it. CProxySocket derives from the same base and may override Initialize or Close, so I still need to check that it goes through the same path.

The test should fix the count after each step. Constructing and destroying a bare CSimpleSocket gives 0 closes. One Initialize followed by destruction gives 1. On a CProxySocket, a second Initialize raises the count to 2. An explicit Close returns true, and the destructor afterwards leaves the count at 3, not 4.